The chain graph that the layout tests use has no cycle: apart from a self-loop and one parallel edge, every edge runs forward. As a result, dot's handling of cycles is never exercised. The fixture should include a real cycle so the layout path is tested the way a user's cyclic graph would be.

Chain(nodes) builds edges i→i+1, a loop on node 0, and a parallel 0→1 when there are at least two nodes. For five nodes that makes 4 + 1 + 1 = 6 edges, and LayoutGraphDot round-trips them through ReadDot. Dot has to break cycles before it ranks nodes, and this graph has none beyond the loop. So the part of dot that is most likely to reorder or reverse edges is not covered by the fixture. I'll add a back edge from the last node to node 2. It only makes sense when nodes > 3, because with three nodes it would be a self-loop on node 2, and with fewer nodes node 2 would not exist.

The guard keeps small chains unchanged, so only tests that use four or more nodes see the extra edge. The Graphviz command-line test uses Chain(5), so its expected edge count becomes 7, and it still expects 5 nodes. Other tests that call Chain with larger counts probably need their edge expectations checked as well.